The command-line tools of our MPEG library have a gap. The decoder tool is only tested on plain MPEG-4 streams without B pictures, and there is no command that re-codes an existing stream into another format. We need a transcoding tool that takes an MPEG-1, MPEG-2, H.263 or MPEG-4 Part 2 elementary stream. It should write either an MPEG-1 stream or one baseline JPEG per intra picture, numbered through a %d in the output name. It must refuse bad arguments with clear exit codes. The decoder tool also has to be shown to match ffmpeg on every stream type it now reads, including B pictures.

Today this test file checks the tool binaries only through the existing `Tool` tests, which end with `RefusesBadArgumentsAndInput`. Nothing exercises a transcoding program. The decoder tool is not checked against the other stream types the library now reads, and it is not checked on B pictures either. The factory tests elsewhere now expect readers for stream types 0, 1, 3 and 4 and writers for output types 8 and 0. So the library can read MPEG-1, MPEG-2, H.263 and MPEG-4, and it can write MPEG-1 and JPEG. The tools need tests that pin that behaviour from the outside.

For `mpegtranscode` I want an end-to-end check that uses ffmpeg as the source of streams. For each of m4v, mpeg1video, mpeg2video and h263, I generate a 176x144 testsrc2 clip with a fixed frame count and GOP size. With `-g` set, the intra pictures are exactly ceil(frames/gop). That gives a count I can assert against the tool's summary line, "N JPEG images written (176x144)". For MPEG-1 I pass `-bf 0` so the GOP arithmetic holds without B pictures reshuffling anything. I check every numbered file for being non-empty, but I run only the first through ffprobe for width and height. One probe per stream keeps the test fast and still proves the output is a JPEG that a real decoder accepts at the right size. I don't compare JPEG pixels here. The JPEG is coded from decoded coefficients, so the decoder comparison below is the real pixel test.

The refusal test follows the documented exit codes: 0 for help, 2 for usage errors, and 1 for inputs that cannot be opened or decoded. The usage errors I want covered are a missing `--to`, an unknown option, a back end that is not built (mpeg2), an unknown format, and an output name with zero, two or a non-%d conversion. The name checks matter because the tool puts the image number into a user-supplied pattern. Anything other than exactly one %d or %0Nd has to be rejected before use. For the "not a stream" case I write 4096 bytes of 0x5A to a temp file. That holds no start code at all, so the tool has to fail with 1 rather than write nothing and report success. I redirect stderr to /dev/null because only the exit code is asserted.

For `mpeg4dec`, I decode each stream type, including m4v and MPEG-1 with `-bf 2`, to yuyv422. I compare against ffmpeg decoding the same file with `-fps_mode passthrough`, so neither side drops or duplicates frames. The picture count on stdout must equal the frames encoded, and the two output files must be the same size. That pins display order and completeness, since a reordering bug would put pictures in the wrong slots.

The per-picture comparison uses luma only, at a PSNR of 45 or more. The 4:2:2 chroma depends on how each side upsamples from 4:2:0, and that would fail an exact compare for reasons unrelated to decoding. Luma sits at the even bytes of yuyv, so I extract those into a plane and reuse the existing `Psnr` helper. A threshold of 45 dB allows for IDCT rounding differences but still catches a wrong reference picture or a wrong motion vector.

Both tests need `MPEGTRANSCODE_TOOL` and `MPEG4DEC_TOOL` defined by the build, along with ffmpeg and ffprobe on the path, like the existing tool tests. I put each group in its own anonymous namespace after the existing one, which keeps the case tables local.